The unpack command's main routine has grown into one long loop. It handles every kind of setting inline: extracting the archive, writing pictures and icons, writing page texts to .txt files, and splitting comma lists into TOML arrays, all while building the project text by hand. This is hard to read, and it makes it awkward to adjust how any one kind is unpacked. Please restructure it so each kind of setting is handled on its own and the loop only dispatches. The folder and the project.toml it writes must stay exactly the same.

Right now run_unpack builds a std::string named project, starting with the "# Rebuild with" comment. It then loops over kSettings, switching on row.kind. A local lambda, setting, appends "key = toml_string(value)" whenever the value is non-empty. The archive case writes archive.zip, creates files/, walks entries with for_each_archive_entry through extraction_path, and records "files". Multi-line text goes to stem.txt under a stem_file key. Icons and pictures get a lowercased extension ("ico" for icons, otherwise picture_kind, falling back to "bin"). Lists are split on commas and appended to project directly. Every case lives inside the switch, and the string is up-front converted with string_of_bytes even when a case only needs text_of.

The real problem is that the project text has two writers: the lambda, and the list case, which concatenates onto the string itself. Any helper pulled out of the loop would need both the string and the lambda. So I want one small struct that owns the text and offers both operations, setting for a scalar and list for a comma-joined value. Helpers can then take a pointer to it. I'm taking key as a std::string, so the page-text stem key no longer needs .c_str(). row.key, which is passed as a const char*, converts implicitly.

Then I pull out three free functions in the anonymous namespace, next to extraction_path: one for the archive, one for a picture or icon, and one for page text. Each gets the decoded section, the root, the row, and the project, and returns early on empty input, just as the breaks do now. Plain text and lists stay one-liners in the switch, calling project.setting and project.list. I considered a table of handlers indexed by kind. But the switch is already exhaustive over SettingKind, and keeping it lets the compiler warn if a kind is added, so the switch stays.

Next, the loop binds section as a const ByteString& rather than copying into a string for every row. string_of_bytes is called only for the archive and picture cases, and text_of for the rest. This also removes a needless conversion for text settings.

For edge cases, the archive helper uses its own std::error_code for create_directories. Today it reuses the outer ec and ignores the result, so ignoring a local one behaves the same. Folder entries are still created, not written. Lists keep their exact splitting: empty elements between consecutive commas stay as empty TOML strings, a string with no comma becomes a one-element array, and an empty value writes nothing. The order of lines in project.toml still follows kSettings, because each helper appends as it is called. The final write changes to project.text.

Nothing outside this file should need to change, since run_unpack keeps its signature. Still, I should check that ByteString is the type of stored.sections and that text_of accepts it as it is used now. A test should unpack an installer that has an archive with nested folders, an icon, a picture, a multi-line page text, a plain text, and a list with empty elements. It should compare the resulting tree and the project.toml byte for byte with the current output. It should also check that empty sections produce no lines and no files.